The calculate tool prints a "normal" for tiny triangles that is not actually a unit vector. For vertices around 1e-11, the squared components fall into the denormal range and lose digits, so the printed normal comes out with a length near 1.009684. The tool should refuse such a triangle with its existing single-precision error and exit status 1, not print a wrong normal. Separately, the long-number test writes its huge input files very slowly under valgrind, and that writing should be quick.

The tool already rejects a triangle whose normal length cannot be computed in single precision. For a normal whose squared length lands among the denormals, though, the length is finite and nonzero, so that check passes and the result is printed anyway. The output is visibly not unit length. The tool side of the fix is to normalise the vector and recompute its length in double. If that length is off from one by more than 1e-3, the tool emits the same single-precision message and exits with 1.

In the test file I am adding a case for this. Its vertices are 0 0 0, 1e-11 0 0 and 1e-11 1e-11 0. The case expects the full prompt output followed by the b1 and b2 lines, which print as signed zeros at six decimals. It expects exit status 1 and stderr containing "single precision". I am placing it next to the other refusal cases, with a comment explaining that the length would otherwise come out as 1.009684.

The long-number test currently streams each piece's text one repeat at a time, with one operator<< per repeat. Under valgrind that is very slow when a piece repeats many times. Instead I am building a block of up to 4096 repeats once, then writing the block with in.write repeatedly. For the final partial chunk I write only repeats times the text size, because the block's leading bytes are exactly that many repeats. This stays correct when times is below 4096, when it is zero (the loop never runs), and when the text is empty. This needs std::min, so I am including the algorithm header. The file contents must stay byte-identical, so the comparison against the short form keeps holding.